The view's persisted settings (the last Details dialog rectangle, the tab a Details dialog opens on, and the tree splitter's width) are read and written through separate, hand-written get/set calls, each naming its section, key and default in place. Load and save can drift apart, and a default lives far from the key it belongs to. The main frame, the folder tree and the data cache are moving to a single declared table per settings group. The view should do the same, with no change to which sections, keys, values or defaults end up in the stored settings.

Today CVandrelView::LoadSettings reads four integers from "details_rect": left and top default to 0, right to 640 and bottom to 480. It builds details_rect_ with right and bottom shifted back by one, because the stored edges are one past the rectangle. It then reads "inittab" from "details" with a default of 0 and "splitter_pos" from "view_settings" with a default of 200. SaveSettings writes the same keys back by hand and adds one to the right and bottom. For the splitter it writes sizes().front(), or splitter_position_ if sizes() is empty. Every key name appears once in load and once in save, which is the kind of duplication the rest of the UI is now removing.

The other components are moving to a settings table: a plain struct whose member initialisers hold the defaults, an array of SettingKey entries built with Key<&Struct::member>("name"), and the generic LoadSettingKeys/SaveSettingKeys helpers. I'll use that here too. It keeps this file consistent with CMainFrame, where FramePlacement is the same idea, and with the tree and cache. Two structs fit. One, DetailsPlacement, covers the rectangle's four edges and carries defaults of 0, 640, 0 and 480. The other, ViewSettings, covers the tab and the splitter, with defaults of 0 and 200.

The awkward part is that initial_tab and splitter_position share a struct but live in different sections, "details" and "view_settings". I could make two one-member structs. Instead I'll keep one ViewSettings and give it two key arrays, kDetailsKeys and kViewKeys, each applied to its own section. Loading runs both into the same struct and saving runs both from it. That keeps the defaults in one place without inventing a struct per section. A short comment on each member names its section and key, so a reader can still find where it is stored.

Some details have to be preserved. The right and bottom off-by-one stays outside the table: the struct holds the stored, exclusive values, and the QRect conversion still subtracts one on load and adds one on save. The check that resets a rectangle lying beyond the primary screen's work area to 0,0,640,480 runs after the load, just as before. On save, the struct is brace-initialised in declaration order (left, right, top, bottom), so the initialiser has to follow that order and not QRect's usual left, top, right, bottom. That is easy to get wrong, so I'll check it twice. The empty-sizes() fallback for the splitter stays as it is.

Nothing outside this file should need to change for the view, though the new header has to be included. The other components' conversions go in with this one. LoadSettingKeys probably treats a missing key as keeping the struct's initialiser, which is what the old default arguments did. I still need to confirm that against the helper rather than assume it.

A test should run a round trip through a SettingsStore. First, an empty store should give details_rect_ as 0,0 to 639,479, initial_tab_ as 0 and splitter_position_ as 200. Second, saving should write exactly details_rect/left, right, top, bottom, details/inittab and view_settings/splitter_pos, with right and bottom one past the rectangle. Third, values written in the old layout should load back to the same rectangle, tab and splitter width.